Several codec test files each carry their own copy of the same deterministic byte generator, pseudoRandomBytes. The copies can drift apart and must be edited in several places. The CRC-32 tests should use one shared definition that yields exactly the same bytes as today.

The CRC-32 test file defines pseudoRandomBytes in its anonymous namespace. It is a linear congruential step, seed times 1103515245 plus 12345, keeping bits 16 to 23 of each state as a byte. The checksum tests and the AES tests hold the same body, differing only in whether they spell the element type as unsigned char or uint8_t. I am moving the generator into a shared codec test-support header under a codec_test namespace. In this file I keep a using-declaration, so the existing call sites stay unchanged and I avoid a wrapper.

The shared version has to keep the same recurrence and the same shift. Otherwise tests that depend on particular inputs, or that must reproduce a failure, would quietly change. Its return type has to work with callers that want unsigned char and callers that want uint8_t. The test build probably needs to link the support library, which still needs a look. The tests themselves show whether this is right: they should pass exactly as before.